Reopening a database connection under a name that was used before can reuse statements that were prepared on the earlier connection. That earlier driver is already closed, so those statements are stale. This happens for both SQLite files and Postgres servers. Code that reconnects under the same name, as moving books between a file and a server does, should always get statements that belong to the live connection.

Today openSqliteConnection and openPostgresConnection both set up a connection under a caller-chosen name. Neither of them touches any statement cache kept per connection name. If a connection with that name was closed and removed earlier, its prepared statements can still sit in the cache. The next query on the new connection would pick them up, and they are tied to a driver that no longer exists. Tests that open, close and reopen targets under the same name probably expose this. The new ServerTarget fixture in the move-books tests works that way.

The fix is to call dropCachedStatements(connName) at the start of both open functions. Doing it there covers every way a connection gets created. Doing it only in closeConnection would miss any path that removes a database directly through QSqlDatabase::removeDatabase, which the test fixture does. For the same reason, the call goes before any early refusal or throw. A failed open then still leaves nothing stale behind. Dropping the cache for a name that has no cached statements should be harmless, but I need to confirm that dropCachedStatements tolerates an unknown name. A test should open, use, close and reopen the same name for both backends and check that queries run on the new connection.